Registering a document with thousands of linked objects is slower and uses more memory than it should. The scanners and the file and link tables grow storage step by step while they list links. When the registration request is built, each link end's path is looked up in the file table again and copied into a text kept per end, and each path's extension is read again to choose its format and decide whether it is an Office file. Registration should produce exactly the same tables and request, with less repeated work and fewer large reallocations.

At the moment `AddLink` adds the child to the file table and the pair to the link table, but neither table keeps what the other one knows. `LinkTable` keeps each end's path as an offset and length into one growing `text_` string. The request builder then finds each end's column again with `files.Find`, builds a `_bstr_t` name for every end, and calls `IsOfficeFile` on a copied `std::wstring`. `FormatNamesOf` and `IsOfficeFile` both re-derive the kind from the path for every file and end. Both hash indexes and the pair set only ever double when half full, so a large shape collection triggers a series of rehashes. The single `text_` buffer also copies everything it holds each time it grows.

I'll carry columns along with the links. `FileTable::AddIfNew` gets an optional out-parameter that reports the path's column, whether the path was just added or already there. The scanners compute `parentColumn` once with `files->Find(path)`. `LinkTable::Number` stores the column on the end. If an existing end is named again with a column, that column replaces the stored one. When the column is `kNone`, the request builder still has to fall back to `Find`, and that fallback covers a parent missing from the file table.

I'll also record the kind on each `FileEntry` when the file is added. To make that possible, I'll expose `KindCode`, `FormatNamesOfKind` and `IsOfficeKind` next to the path-based forms, which become thin wrappers, so callers outside keep working. `RegistrationKind` uses the cached kind unless the column has a different registration path, and in that case it still reads that path.

For path storage, I'll use fixed 16384-wide-character blocks with stable pointers rather than a per-end `std::wstring`. Per-end strings would mean one allocation each, and the single-string scheme keeps recopying as it grows. A path longer than a block gets its own allocation, inserted before the last block so the block being filled stays at the back. A path of exactly block size goes into a fresh block. An empty path points at a static empty literal.

`Reserve` on both tables is capped at `kMaxTableEntries` and sizes the indexes up front. I'll split `Rehash` and `RehashPairs` out of the insert paths so both sizing and growth can use them. The link table reserves `more + 1` ends, on the assumption that the parent is usually already numbered. The Word scanner reserves from each collection's `Count`; the Excel and PowerPoint scanners get only the parent column. Beyond this file, the header needs the `kind` field, the new declarations and a `Column` accessor. The request builder should keep a column per end instead of a name, and `SyncPdmDocHeaders` should use `IsOffice`. The root `AddIfNew` in `IterateAndAppendFilesLinks` probably wants a look, since later visits no longer need it.

Tests should run once with room reserved and once with the tables grown, and the results should match. They should cover thousands of children, including one path longer than a block, one exactly a block long and one empty. For each link, the test should check that `Path` returns the exact parent and child text. It should also check that the column reported by `AddIfNew` equals `Find` and equals the column the link table keeps for that end. A mix of extensions would confirm that the cached kind agrees with the path-based functions.